When someone copies the QDV plug-in file somewhere on its own, without the QDV-resources folder beside it, a fresh instance finds no kit to start with. It then loads nothing and says nothing, and its pads stay silent. To the user it looks like a plug-in that does not work. We want the user told once per process that the factory kit could not be found. The notice should name the folder where the kit belongs, say whether that folder is missing or holds no kit, and explain how to get sound. Users whose library already holds a kit, or who restore a saved state, should see nothing.

Today loadStartupKit has two paths. When hasLibrary() is true, it hands kitFolder to loadStartupKitFrom and returns. Otherwise it reads the chosen default preset path from sysGloSet. If that path is not absolute, or importing it gives nothing, it falls back to the first kit in qdvres::resourceFolder(). If that folder is empty or holds no kit under FactoryKitLimit, the fallback quietly does nothing. The library path has the same blind spot. A kits folder with no kit in it is fine when its copy from a shipped kit failed, because that failure already raised FactoryKitNotCopiedTitle. When nothing was shipped, though, nobody has said a word.

So I'll move the "first shipped kit" lookup into a helper, firstShippedKit, since both paths need it now. I'll also add tellNoFactoryKit, which goes through WriteFailure::tellOnce so the notice appears once per process and not once per instance. That matters because a host may create many instances. The notice needs a folder and a reason. When resourceFolder() returns an empty string, I name the bare ResourceFolderName so the user still knows what to look for. For the reason, I check with isDirectory whether the folder exists. If it does not, the text says the plug-in was copied without QDV-resources. If it does, the text says the folder holds no kit. The outcome text states what happens: empty pads until a kit is loaded from a saved project or the kit librarian. It also says the folder should stay beside the plug-in file.

In the library branch I tell only when the kits folder has no kit and there is also no shipped kit. If a shipped kit exists and the library is still empty, the copy failed and that was already reported, so telling again would double up. Checking the library first also spares users who already hold the kit from a redundant lookup. In the no-library branch the notice belongs in the else of the shipped-kit import. A chosen preset that imports successfully never reaches that code. I think a restored state means loadStartupKit is never called, or its result is replaced, so restores stay quiet. That still needs checking against the test case that passes --kit. One asymmetry: if importKit(first) fails on a shipped kit that exists, I tell nothing here. That is probably acceptable, since it is a different failure.

Other code has to change too. The test fixture that collects message boxes has to filter out headings containing "QDV factory kit". No test program has the folder beside it, so every test's first instance would otherwise pick up this notice.

The test should copy the plug-in binary into a folder of its own, unset QDV_RESOURCES, and point the XDG paths at a per-case user. It should cover five cases. A lone plug-in with a fresh user gets the "not there" reason. An empty QDV-resources folder gets "holds no kit". A user whose library was filled by an earlier run gets no notice. A plug-in with its kit beside it gets no notice. A lone plug-in with a restored state gets no notice. Each case should also render notes, so the test shows the pads are silent exactly when the notice appears and play otherwise.